The background recheck of a cached version's content gives up more often than it should. Before hashing anything, it insists that the held version folder match its manifest's listing exactly. A file added or missing then stops the whole recheck, even though that says nothing about whether the listed files' bytes are intact. The recheck should only need the folder to be held in place. It should also notice a stop request between files, so that a run of files can be cut off early.

Today recheckVersionContent holds the version folder with holdFolderInPlace and then calls matchesCacheManifest. If the hold fails or the listing doesn't match, it traces "content not rechecked" and returns, so a stray or missing file blocks the content check altogether. A mismatched listing isn't proof of damaged content, and the next start's own check already looks at the listing. So I'll drop the listing check here and keep only the hold. The hold still stops a start from moving the folder aside while I read it. The failure trace becomes one about the folder being missing, a link, or not where it seems, and the comment needs to say that the listing is left to the next start. The header comment describing the recheck loses "checked against its listing first" as well. A missing listed file should still come back from compareFileContent as something other than same, so it probably counts there rather than being skipped. That is worth a look.

In compareVersionContent the loop over manifest hash lines only stops on a difference, on the end of the list, or on a line that fails to parse. I'll also test *stop before reading each line, so a stop request takes effect between files and not only inside compareFileContent. A test should pin down that, after a quick reuse start, the worker finishes with "rechecked, the same" in the trace before any file changes. Otherwise the recheck would find the change itself.